The engine tests run a scripted calculator over a pseudo-terminal and the USB pipes on the real clock, so every time-out they check, such as a short block or a silent header, costs real seconds and depends on timing. We want the same scripts to run over the in-memory link on simulated time, once as a serial line and once as the USB device. The real-line kinds should stay available. A script that waits must let simulated time move on, and a peer whose script throws must fail the test rather than take the process down.

Today the test support knows two link kinds, Serial and Usb, and MakePeer picks a pty peer or a FIFO peer. KindName turns the kind into a suffix for the parameterised test names. TPeerThread is a plain std::thread running the script, and Join simply joins it. The engine tests then branch on GetParam() == TLinkKind::Serial wherever serial and USB behave differently, for example where a short block times out only on a serial line.

I am adding MemorySerial and MemoryUsb, both backed by TMemoryPeer with a flag that selects USB behaviour. Each switch over the kind needs the new cases. The serial-versus-USB checks in the tests can no longer compare against Serial alone, so I am adding IsUsbKind to cover both USB kinds. The test branches then read !IsUsbKind(...), which keeps the in-memory serial kind on the serial path.

The harder part is the thread. On a simulated clock, time only advances when every registered party is waiting. If the peer thread is not a party, the clock can jump past its deadlines while it is still working, or it can stall. So I take Clock() at construction and call AddParty before starting the thread, so the clock cannot move on before the thread registers. Inside the thread I hold a TClockParty for its lifetime, in the same way TTransferThread::Start now does for the engine. Join cannot simply block in join(), because on a simulated clock the joining thread has to wait on the clock itself, or time would never reach the script's timeouts. It therefore waits in WaitUntil(max) on a FDone flag that the thread sets through Change, and joins only after that.

The object captures `this`, so I am deleting its copy operations. A script that throws is caught and reported with ADD_FAILURE, because an escaping exception would call terminate. FDone is set even then, so Join does not hang. On a real clock the same code path should behave as before, assuming AddParty and TClockParty do nothing there, which I still need to confirm. The tests should show that the timeout branches still pass on both memory kinds.